On the map, every ZIP code gets a filled dot, including PO-box and unique ZIP codes that have no delivery area of their own. A user cannot tell a point that stands for a real area from one that is only a post office or a single organisation. Dots for ZIP codes without an area should be marked so they can be told apart, for example drawn hollow and explained in the legend. When the file giving ZIP code kinds is missing or damaged, the map should behave exactly as it does today, filling every dot and saying nothing about it.

Today the Translator in this file turns result items into map content. For each ZIP code it finds a point for, it pushes a dot carrying the location, the row, a false flag and the five-digit code. Nothing about the ZIP's kind reaches the dot, so the canvas has nothing to draw differently. The dot needs one more field saying whether the ZIP code has no area. I will set it when the ZIP's kind is ZipKind::PoBoxOrUnique.

The kinds come from a facts file. I don't want to read that file before the map shows any ZIP code, so MapOfList and the Translator take a LazyFacts pointer. The map window owns the LazyFacts and keeps it across refreshes. The Translator calls facts() at most once per run, tracked by a tried flag, and caches the result. If the pointer is null, or facts() returns nothing because the file is missing or damaged, noArea returns false and every dot stays filled, which is the old behaviour. I check for a null lazyFacts_ because other callers may pass none. The MapOfList signature needs a look: the map window passes the new argument, and any other caller probably needs updating too. Passing the facts in lazily, rather than loading them eagerly in the window, keeps opening the map cheap.

Beyond this file, MapDot gains the noArea field. The canvas draws hollow marks and adds a legend line, and it should show a stack of dots as filled when any dot in it has an area. Tests should check several things. 84110 alone is hollow and the legend mentions it. Searching "841" keeps 84110 hollow, but its shared mark is filled and the legend says nothing about areas. A missing, cut or foreign facts file leaves everything filled with no note.